When most of a task's backup copies are about to change at once, which can be a sign of ransomware or a failing disk, the program overwrites them without a word. I want a guard in the main window. If more than a set share of a task's existing copies would change, a run started with the button should ask whether to go on. "Nem" holds that task and logs why, and "Igen" lets it proceed while keeping the old copies as versions. A scheduled run must never ask. It holds the task and reports the error. The "Védelem" fields in the window must reach every run.

Today the window's run object, MainWindowRun, gives the engine only a few answers, such as CurrentTaskOnly. The copy decision answers only "copy or not" and looks at the existing copy only under kCopyNewer. Nothing counts how many copies a task already has or how many a run would change. So nothing can notice that nearly all of them would be overwritten together. The decision has to grow first. CountCopies counts the plain files in the target, leaving out folders and temporary names. Decide returns Write, Skip, Rewrite or Replace, and it looks at the copy whenever the guard or versioning asks for it, not only under kCopyNewer. A copy with the same date (within the two-second tolerance) and the same size becomes a Rewrite. That is probably what keeps it from counting as changed.

In the window, MainWindowRun gains VersionDays and ChangeGuard, both read from the window's settings, so the fields on the form are what a run uses. It also gains AcceptMassChange, which builds the Hungarian question from the task's source, the existing and changed counts and the limit. It shows that question in a Yes/No box with No as the default. It returns false at once when the run is not one that may ask, which is what a scheduled run is. I wrap the box in an Application::ModalScope so that no scheduled run starts while the question is open. HowToAcceptMassChange supplies the sentence the log line ends with, telling the user to start the run with "Archiválás most" and answer Igen.

I could also refuse every such run outright, or ask in scheduled runs too. Refusing outright would leave no way to accept an intended mass edit. Asking during a scheduled run would block an unattended run behind a box that nobody may see. So the button run asks, a scheduled run holds the task, and the log explains how to let it through on purpose.

The tests go in a fixture of their own. It writes 25 files and backs them up with the button, then changes all 25. The button test answers through a helper that watches for message boxes while idle and posts the chosen answer to each one. After Nem it expects exactly one box with caption "Pelvane" and the full text. It also expects no changed copies, no versions, the exact "Hiba:" log line carrying "A feladat 25 másolatából 25 változna meg (több mint 50%)", and Button1 enabled again, since the run has ended. After Igen it expects 25 changed copies and 25 versions in "Pelvane-változatok".

The scheduled test turns the schedule on with Button2Click and sends the continuous timer message. It expects no boxes, nothing copied, the same log line and a second result whose balloon reads "A mentés 1 hibával ért véget. Kattintson ide a napló megtekintéséhez." I then set Edit3 and Edit2 to "0" and trigger the timer again. That run should copy all 25 files, keep no versions and leave an empty balloon, which shows the field values reach the run without a restart.

The limit is a strict "more than". The mass-change test stays far from the boundary with 25 of 25, so an exact-boundary case would need its own test. On the engine side, writing the finished copy without replacing matters once versions are kept. A copy that appears after the decision must still get its version. That has its own tree-run tests, including the rename that refuses a taken name.